The visit log (pages visited, links verified, and the visited-page and checked-link lists) sits as loose, freely writable fields on the shared Sitepatrol state. Any code holding the state can bump a count or append to a list without the other, so the two can drift apart. The log should become a single group that reads freely but is changed only through the recorder. The tests should follow the new layout.

Today SitepatrolState carries PagesVisited, LinksVerified, VisitedPages and CheckedLinks directly. FailureRecorder::addRunningEntry increments a counter and adds an entry to the matching list by hand, in two places. resetLinkInformationCounts also clears the counters by writing the fields directly. I am grouping these four into one Visits member. Reads go through Visits->, and writes go through its m_fields, so each write is deliberate and easy to search for. In the recorder I am folding "count and append" into one addVisit helper and "spill the right list" into a spillWhenFull helper, both keyed on SpillTarget. That way a count and its list cannot get out of step. I chose this over letting every caller reach into m_fields, which would repeat the old pattern under a new name. The duplicate check on VisitedPages, which skips the entry if the text is already present, stays before the add, so a repeated page still neither counts nor appends.

Every test that reads these fields has to move to Visits->. That includes the quick-verification assertions here on CheckedLinks.entries().back() and on the emptiness check. A test that fills the visited-page list to force a spill needs a writable(...) accessor rather than direct writes. The tests should keep pinning the exact checked-link entry text, "-  Found In Quick Verification" plus the ending, and that counts match list sizes. Other callers of the old fields probably still need a look.